The goods barcode search, which finds an item by barcode and shows its article, name, availability and prices, is not reachable from the barcode window. When the main window is open, scanning or typing a barcode there should search the goods availability. Users currently get no such lookup.

Today InstallBCodeWindow registers a creation slot for "frmBCode". The slot only builds TfrmBCode with Startup::MainForm() as parent, stores it in frmBCode and returns it, so nothing ties the window to the goods search. The search itself needs the main window. It decides where found goods go (document rows, repair materials or works), and that decision is now moving out of the goods selection code into a shared GoodsPlaceOf helper. The new resource strings for the article, name, "В наличии" and price captions probably belong to the result view of that search.

I wire the connection inside the creation slot, where the window first exists. I use qobject_cast to TfrmMain so the slot still works when the main form is something else or is missing, and then I skip the connection. ConnectGoodsBarcodeSearch takes the main window by reference. I still need to check whether the slot can run more than once. If it can, connections might duplicate. A test should pin two things: that a created barcode window triggers the search, and that creation without a TfrmMain does not crash.